The default report template's footer links a homepage, but that link doesn't follow the homepage the build names. Generated reports should point at the configured homepage, the same way the installed template copy already does, so every report links to the right site.

Right now DefaultReportTemplate just decodes the bundled DefaultTemplate.htm as UTF-8 and returns it unchanged. The footer link therefore keeps whatever the resource holds, and a build that names a different homepage never sees it in reports made from the built-in template. The comment I'm adding says the installed copy gets filled in the same way. So the plan is for the resource to carry a placeholder, @TALLYWISE_HOMEPAGE@, which I replace with MakerHomePage() from ProgramInfo.h when the template is read. Doing the substitution there, rather than in the report generator, keeps every caller of DefaultReportTemplate consistent. It also leaves user-written templates alone.

The golden report test will now contain the real homepage. It should normalise that to $HOMEPAGE the way it already swaps the data path, so the golden file doesn't depend on the build. The link-click test should expect MakerHomePage() instead of a fixed URL. I still need to check that the template resource actually contains the placeholder.